Hover highlighting on the title-bar window buttons and the mode buttons is handled by three near-identical copies of the same "unlight the old button, light the new one" logic, one per button kind plus a third for clearing both. They have to be kept in step by hand, and the copies draw whatever index they are given, even a negative "no button" value. I want a single rule for moving a highlight, with the current behaviour kept: only changed buttons are redrawn, and both highlights go out in the neutral zone only.

Today TrackHover works out an index for whichever strip the pointer is on. If that index differs from HoveredWindowButton or HoveredModeButton, it redraws the old button unlit when one was lit, stores the new index, and draws it lit. In the neutral zone it clears both highlights separately. The same sequence appears once per button kind, and the clearing branch is a third version of it. The window branch passes any result of WindowButtonAt straight to DrawWindowButton as lit. If that function can return -1 for a gap, which still needs a look, we would draw a nonexistent button.

I'll pull the sequence into one local helper that takes the button kind and a target index, where -1 means none. It binds a reference to the matching hovered variable and returns early when nothing changes. It unlights the old button only if one was lit, and lights the new one only if the index is non-negative. Passing -1 then covers the neutral-zone case too, so the clearing branch becomes two calls to the same helper instead of separate code. I'm choosing a kind enum with a small dispatch over two copies of a templated or function-pointer version because there are only two draw functions and the hovered state lives in two separate int8_t globals. The narrowing to int8_t moves into the helper. The helper stays file-local in an anonymous namespace.

What stays the same is that hovering one strip doesn't clear the other strip's highlight. A test should check that moving from button 0 to 1 redraws 0 unlit and 1 lit, that staying on the same button draws nothing, and that the neutral zone clears both. It should also check that crossing from window buttons to mode buttons leaves the window highlight lit, and that a negative index never reaches a draw call.